The device-scale test for volume, pan and per-side gains defines a one-off local struct only to hold a table of four values per case. That adds noise to a short test. The table should be written more compactly and unpacked directly in the loop, with the cases checked and the failure messages kept exactly as they are.

Right now the test declares a local struct Case with volume, pan, left and right fields. It builds a const array of three cases and loops over them by const reference, reading c.volume, c.pan and so on. The struct exists only to name four fields. The pan checks just above already use a std::pair table with a structured binding, so I'll follow that pattern. I'll make the table a std::tuple<int, int, float, float> and unpack it as volume, pan, left and right in the for loop. The struct goes away, and the body reads the same without the c. prefix.

Brace-initializing a tuple array from the existing lists works because the tuple constructor is not explicit for these element types. I need to check that <tuple> is reachable through the includes. The values, the 0.001 relative tolerance, and the "volume / pan" messages all stay the same. For the case whose expected right gain is 0.0f, the tolerance is still zero, as it was before. No test logic changes, so the test should pass exactly as before.